When a repair puts back a lost state, it is made a closing state only if every task naming it is finished. A state still named by an open task should come back as an open state. A new task would then take an open state as it did before the damage. The repair message should also say which states came back open and which came back closing.

Today the header comment says a state put back is a closing one when every task naming it is finished. It says nothing about the other states. The message has no way to tell the two kinds apart, because TLookupPutBack carries its Table, Ids and LostInRepair but nothing that marks a state as closing. What I want is this. A state named by any open task goes back as an open state, ranked after the open states the file still holds and below ClosingStateExtension. It is stepped by OpenStateStep so the font-style digit stays plain. A state named only by finished tasks keeps ClosingStateExtension.

To report this, I add a Closing vector to TLookupPutBack. It lists the state Ids put back as closing; the rest count as open. It stays empty for the other tables. The text builder splits the States entry into open and closing groups and words each group for one or many states. ReadHeld also needs the highest open rank. The open rank must be capped so it never reaches the closing range. I also update the doc comment on PutBackLostLookups. Tests should cover a mix of open and closing states: check each one's Extension and the wording of the message.